Files from some instruments carry a checksum block whose value is not the plain CRC over every byte before it. They may start the sum at the block itself, or cover the whole file. Today every such file is flagged with a wrong-checksum warning on load. Saving any of them replaces the value with the standard CRC, so the checksum no longer matches what the originating software expects. The checksum should be recognised in the convention the file was written with, kept in that convention when the file is saved after an edit, and checked again by a round-trip test.

Right now CCheckSum::Serialize computes one value up front, stream.Checksum(covered), the CRC over every byte before the value's position. When reading, it warns if the stored nValue differs from it. When writing, it stores that value unless the fingerprint shows nothing before the block changed. That one fixed convention causes both problems: false warnings for files that use another span, and a silent change of convention on save.

On reading, I want to recognise the convention from the whole image, the block start, the covered length and the stored value, and keep it in `convention`. Only when nothing fits does WarningChecksumWrong fire. On writing, I keep the recognised convention. Absent or Mismatch fall back to CcittFalse, so a file that had no valid value gets the standard CRC.

The whole-file variant needs more care. Its value depends on bytes written after the block, and those do not exist yet when Serialize runs. So Serialize writes a provisional value and records m_nValuePos. A separate Finish step then computes over the full image and seeks back to patch the two bytes. Whoever drives the save has to call Finish once the run is complete; I still need to check that the stream's save path does this. The fingerprint shortcut stays for unchanged prefixes. In that case m_nValuePos remains -1, so Finish does nothing. I'm unsure that is right for the whole-file convention, since later bytes may have changed. CFile::Save should adopt Written() as the new convention and clear the load warning. The round-trip test should assert that the convention is kept (Mismatch becomes CcittFalse) and that the stored value equals Compute over the output in that convention.